Each class the database file stores is listed somewhere with a name and a flag bit, and a record is written under that name. Nothing checks that a listed name matches what the class reports about itself, or that no two classes share a bit. A slip would write records that no reader accepts. I want a test that catches this for all fourteen stored classes.

Each stored class reports its own name through GetRuntimeClass, for example "cMatch" or "cUnusedTime". Each class now also describes its fields in a static Fields template. The central list in model/StoredClasses.h gives each type a name string and a bit, so the same fact lives in two places. Rather than write one test per class, which would go stale as classes are added, I walk the list itself with ForEachStoredClass. For each entry I default-construct T and compare its GetRuntimeClass with the listed name. That assumes every stored class is default-constructible, which is probably true. I also check that the bit has not been seen before, then OR it in.

I also check dispatch in the reverse direction. Going through a cDbItem reference, WithStoredClass must report success, and the name it hands back must be the same one. That catches a wrong branch in the type switch. The visitor returns false so that, presumably, the walk continues over every class. At the end the collected bits must equal (1u << 14) - 1. This fails on a missing class, a gap, or a bit out of range. The test goes in its own anonymous namespace after the damage tests.